The local name `spec` is used for several unrelated things: field specs when setting up a calculation's fields, and box specs when building a problem form. Searching for it or reading the code mixes the two up. Each should have its own clear name, with no change in behaviour.

In this file, `WithSolutions` copies `Plain(kind)` into a local `spec`, sets its `solutionCount` and returns it. `InitCalculationOfType` loops over `info->fields` with `spec` as the loop variable. For each one it builds an `RField` from `unitKind`, the config's default unit for `defaultUnitKind`, the solution count, and the initial value when `hasInitialValue` is set. The form code also uses `spec` for a `BoxSpec` in `StandardBox` and `AddBox`. So the same word means two structures, and a search for it, or a reader moving between the files, cannot tell them apart. That is probably the whole reason to rename. I am not aware of a compiler complaint behind it.

I'll call the `FieldSpec` locals `entry`, since each is one row of a calculation type's field table. The `BoxSpec` ones become `wanted`, and the header's `AddBox` parameter name changes with them. The work is purely mechanical. Every use inside the loop and the helper has to move together, or the build breaks or, worse, picks up an outer name. No behaviour changes, so the existing tests of field initialisation should pass unchanged. Those tests should still pin down unit kinds, default units, solution vector sizes and initial values.